The editor sources have drifted from the formatting the rest of the project is expected to follow. Switch statements pack the case label, body and break onto one line. Some long lambda calls and conditionals are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces large, noisy rewrites that get mixed into unrelated work. I want the layout canvas code, and the other files with the same patterns, to match the formatter's output exactly, with no change in behaviour. Later diffs should then contain only real edits.

Today the canvas file leans heavily on one-line switch cases. `defaultPrefix` maps each `ComponentKind` to a "pp…" prefix on a single line. `newComponent` sets per-kind defaults in one-liners such as `c.width = 50, c.height = 1; break;`. `keyPressEvent` turns arrow keys into `dx`/`dy` steps and sends Delete and unknown keys off with an early `return`. `alignSelection` does one assignment per `AlignEdge`. On top of that, `holdsBand`'s `std::any_of` lambda, the `document_.edit` call in `keyPressEvent`, and the `if (toFront)` branch in `reorderSelection` are all wrapped by hand. None of this is wrong. It is simply not what the formatter emits, so every formatter run rewrites these spots.

The cause is a mismatch between the hand-written style and the formatter's settings. The formatter puts each case body on its own line below its label. It also lays out a call whose lambda is not the last argument with one argument per line, and it breaks a long body under a brace-less `if` onto its own indented line. I am applying the formatter's output as-is instead of tuning its settings to keep the compact style. A fixed, tool-driven layout is what makes future diffs quiet, and hand-tuning settings per file would just bring the drift back.

The main risk in a whitespace-only pass is accidentally changing meaning, so I look at a few places closely. In `newComponent` the comma expressions like `c.text = name, c.height = 15, c.stretch = true;` stay single statements, and each `break` still follows them. In `keyPressEvent` the Delete and default cases must keep their `return` after `deleteSelection()` and `QWidget::keyPressEvent(event)`. Otherwise control would fall through to the nudge logic with `dx` and `dy` both zero, and that would open an edit. In `reorderSelection` the brace-less `if (toFront)` moves its `std::stable_partition` call onto the next line. The following `else` still binds to that `if`, so the selected components move to the front or back just as before. The `document_.edit` call keeps its three arguments in order, ending with `kNudgeMergeId + (resize ? 1 : 0)`. That keeps repeated nudges merging into one undo step.

The `return` after each `switch`, such as the fallback to "ppComponent", is unchanged. So is the `default: break;` in `newComponent`, which only gains a line break. I am not adding braces or reordering cases, because that would go beyond what the formatter itself does.

The same patterns appear elsewhere, so those files get the same pass. The serializer's `kindTag`, `variableName` and `calculationName` tables need it, and so do the `switch` in `Writer` that dispatches to `image`, `shape`, `text` and subreport output. The outline tree's `kindName` table and its `QTreeWidgetItem` construction are in the same state. The property sheet test's data rows are another case: the formatter splits the long `<<` chains across lines, and that is harmless because each row's column values stay identical. Doing all of these together avoids a half-formatted tree. Other files probably need a look too.

Since behaviour must not change, the existing tests are the check. The property sheet tests, the serializer round-trips, and any canvas tests covering nudging, aligning, reordering and deletion should all pass untouched. What a check should pin down beyond that is formatting stability: running the formatter on these files again should leave them byte-for-byte the same.